Removing a session ring from the timetable model is slower than it needs to be. The membership check runs for many cells that belong to other sessions, and each of those checks reads the session stamp array. The check should reject indices that clearly lie outside the ring cheaply, while giving exactly the same answers as it does today.

Today `InRing` returns true when the index is non-negative, lies within `sessionStamp`, and its stamp equals the current `stamp`. `CollectRing` stamps each member as it walks the `NextInRing` chain and appends it to `members`. Most cells a removal asks about hold other sessions, so nearly every call ends in a stamp read that fails. I can keep the lowest and highest member index stamped in the scratch and compare the index against those bounds first. Any index outside the range can't be stamped with the current value, so the answer stays the same, and the `index >= 0` test is covered by `low` as long as members are never negative. I keep the stamp check because the range can still hold indices that aren't members.

The bounds need a clean empty state. I use `low = 0` and `high = -1`, so the range is empty. I reset them wherever `members` and `entities` are cleared, and I set both from the first member pushed. The bounds only widen during a walk, so a walk that aborts still leaves a range covering every index it stamped. A test should check that `InRing` is false for indices just below `low` and just above `high`, true for the members, false for non-members inside the range, and false again after a fresh stamp.